The name being typed in the name entry currently lives as a loose field on the general UI state. It should belong to the name-entry component itself, so that entry behaviour is self-contained and easier to reason about and test. The notice test must keep checking the typed text.

Right now the test "a letter in the name entry" checks `g.f.ui.NewName == "K"` after clicking at 183, 237 and pressing 'K'. So the typed name is read straight off the shared `ui` struct, probably mutated from several places. I want the name entry to own its buffer behind an accessor, so the field is no longer poked directly from outside. A getter, not a public field on the new object, keeps callers from writing it.

The game state in other files needs to gain a `nameEntry` member exposing `NewName()`, and the key handling and the code that commits the name have to move off `ui.NewName`. Every other place that reads or writes `ui.NewName` still needs a look. The test's intent stays the same: the click or key that closes the notice must not also type into the entry. Only the expression that reads the buffer changes, so it still pins down that exactly "K" was entered.